When vantor-scope-render is asked for --help or --version, it exits with 0 even if the text never reaches standard output, for example because the disk behind a redirect is full. A script then wrongly believes the text was shown. These two answers should count as success only when the write actually went through. Otherwise the tool should report the failure and exit non-zero.

RenderMain handles options.help by putting RenderUsage() on stdout with fputs. It handles options.version by printing "vantor-scope-render" and VS_VERSION with printf. Both paths then return 0 straight away. stdout is buffered, so a failed write often shows up only when the buffer is flushed. If that flush happens implicitly at exit, nothing checks it and the exit status stays 0. The fix is to flush stdout explicitly before returning and to check both fflush's result and ferror(stdout). ferror also catches an earlier failed fputs or printf whose error was only recorded in the stream. I capture errno right after the failure so I can report it through the existing Fail helper with strerror. That keeps the message format and the return value of 1 the same as every other error path.

I put this in a small helper that both branches call, rather than checking each print's return value. A print's return value can miss an error that appears only when the buffer is flushed. A test should redirect stdout to something that rejects writes (on Linux, /dev/full), run --help and --version, and expect a non-zero status plus a "cannot write to standard output" message on stderr. With a normal stdout, both should still exit 0.